Every benchmark file in the project carries its own copy of the timing helpers: milliseconds since a start, the median of a set of runs, and, in this one, a routine that times a measured piece of work against a reference in alternation after a reset. The copies have drifted. Some sort and some use nth_element, none handles an empty input, and the alternating routine is fixed to this file's run count. I want one shared set of helpers that all the benchmarks use, so that a median or a ratio means the same thing in every layer.

In this file, MediansAfterReset is a template private to the file. It defines a timed lambda that first calls Before, then times Work with steady_clock and returns milliseconds. After one untimed round of the measured work and one of the reference, it alternates them Runs times, Runs being the file-level constant 21, and takes the median of each with an inline nth_element lambda. TMedians holds the two medians and their ratio. The three benchmarks (keystroke against a prefix scan, Ctrl+J over ten thousand templates, a large template against InsertBlock) all go through it.

Several other benchmark files define their own MsSince and Median, and one of them has MedianOf. Some of those sort, some use nth_element, and a couple of headers declare the functions so that a .cpp can define them. So the same median appears in several forms. All of them take the upper middle value, but none of them guards against an empty vector, and this file's alternating helper cannot be reused because it reads Runs from its surroundings.

I plan to put everything in one header-only timing support header: the TClock alias, MsSince and Median as inline functions, TMedians, and MediansAfterReset. In that header the run count becomes an explicit first parameter, since other callers will have their own counts, and AlternatingMedians is a thin wrapper that passes an empty reset. I make it header-only rather than a shared .cpp because the helpers are small templates and inline functions, so no link step has to change. Median keeps the nth_element form and returns the upper middle for an even count, which matches what the sort-based copies returned. For an empty vector it returns 0 instead of indexing past the end. The run count, the order of work in each round and the single untimed round each stay exactly as they are here, so the numbers this file reports should not move.

Here I drop the local struct and template and the algorithm and chrono includes, include the shared header, and pass Runs at each of the four call sites. Runs stays local to this file. The other files drop their copies and their now-unused includes. The headers that declared MsSince and Median include the shared header instead, and the .cpp that defined them loses its definitions so that nothing is defined twice. I should check that no file that keeps its own TClock alias also pulls in the header, since the header declares TClock at global scope.

A test should check that Median returns the upper middle of an even count, the single value for one element, and 0 for none. It should also check that MediansAfterReset calls Before before every timed call, including the untimed warm-up round, which makes 2 × (Runs + 1) calls in all.